The default image builder keeps its own list of radio-wide option defaults, matched to the options table by key and by the wording each dialog shows. Any row or wording change there can leave the list stale, and that only shows up as a runtime exception. The Tx prohibition is singled out by its key string. The VFO records get hand-coded option bytes that repeat what a new channel row already shows.

Each option's starting value should be declared once, next to its row, and the VFOs should take the same options a new channel row gets. The default image must come out byte for byte as it does now.

Today `setOptions` walks the options table twice. First it masks every byte down to the bits that some programmed control keeps. Then it saves each programmed, non-fixed row with the value `defaultOptionValue` finds. That lookup goes through two tables, `DefaultOptions` and `CheckedBoxes`. For a list it compares `shownText(row, v, 0)` against a wording such as "Frequency" or "1750Hz". For a check box it compares the caption against names such as "R-CDC" or "SUB". If no wording matches for a list, it throws `std::logic_error`. "Programmed" means only that the key is not "tx_prohibition". So the defaults sit in a second place, tied to display text, and can drift from the table without any compile-time sign.

My plan is to give each table row an optional starting value, `initial`, next to its `fallback`. The time-out timer gets 2 (shown as 60), squelch gets 3, beep gets 1, and so on. The builder then just saves `*row.initial`. "Programmed" becomes `row.initial || row.fixed`, so the masking step still keeps the bits of fixed rows without writing them. A row with neither, the Tx prohibition, stays as erased memory leaves it. I could keep the wording lookup and only drop the key test, but that keeps the fragile string matching and the throw. Putting the value on the row removes both. With them go `<stdexcept>`, `<string_view>`, and the two helper tables.

The trap is the check boxes. The old code gave every unmatched box a value of 0, and every row except the Tx prohibition counted as programmed. Under the new rule, a box row without an `initial` would no longer be programmed. Its bit would drop out of the kept mask and stay as erased memory leaves it, instead of being written as 0. So every menu and receiver box needs an explicit `initial`: 1 for the ones the old list named, 0 for the rest. Every list row also needs one, and it must match the index of the wording the old table gave. I still need to go through the whole table to confirm that no row other than the Tx prohibition is left with neither `initial` nor `fixed`.

For the VFOs, `programVfo` currently writes four bytes by hand at `recordAddress(v) + OptionOffset`: `shift | 0x39`, 0x00, 0x00 and 0xF0. Both calls pass 0x00 for shift, so that parameter carries nothing and can go. I would rather have the VFOs take whatever a new channel row shows, through a shared `writeNewRecordOptions(image, v)`. Then the option columns, which are moving into a column description with an optional second bit field for Tx power, stay the single source. Before relying on it, I have to check that this helper writes exactly those four bytes, including the bits no column covers. Otherwise the default image quietly changes.

The rest of `programVfo` stays as it is: frequencies, "None" tones, the erased next record, and the UHF and VHF shift fields. `defaultImage` passes only the frequency and the two offsets.

A test should build `defaultImage()` and compare it byte for byte with the image the current code produces. That pins down the option bytes, the VFO option bytes, and the erased Tx prohibition bits. A second check should walk the table and assert that every row except the Tx prohibition has an `initial` or is `fixed`, and that each `initial` lies within its row's entries. That replaces the old runtime throw with a test failure.